The ribbon customisation code and its neighbouring ribbon files do not follow one layout style. Some `if`/`else` chains put the condition and the statement on one line. Some calls and boolean expressions run past the column limit the rest of the project keeps to. The closing `// namespace` comments are spaced inconsistently. Whitespace noise like this clutters every later review and makes real edits hard to spot. I want these files brought in line with the project's formatter output, with no change in behaviour at all.

In this file, `CPersonalizacaoFita::DefinirVisivel` and `CPersonalizacaoFita::Mover` each pick the level of the ribbon path with a three-way chain: tab when `c.grupo < 0`, group when `c.controle < 0`, control otherwise. Each branch's statement sits on the same line as its condition. `Adicionar` inserts a small button through one long `controles.insert(...)` call. In `ColetarComandos`, the `executa` test breaks after the second comparison instead of keeping one comparison per line. Both anonymous namespaces close with two spaces before `// namespace`. None of this is wrong, but it is not what the formatter produces. The other ribbon files probably drift the same way: the quick access bar, the control definitions header and the button.

The cause is simply that these files do not match the formatter's output. So I will reformat them to its output rather than hand-pick a style. Doing it by hand per file would soon drift again. Applying the project's clang-format settings to the whole group gives one consistent result. I will put each branch statement on its own indented line and leave the chains without braces, matching the style already used elsewhere. The long insert call wraps after the position argument. `executa` lists each kind comparison on its own line, and the closing namespace comments take a single space. In the other files I expect the one-line modifiers such as `withKeyTip` to expand into full bodies. The `RibbonControlSize` enum goes one value per line, and trailing comments get realigned.

The main thing to watch is that nothing semantic moves. The branch conditions must stay exactly `c.grupo < 0` then `c.controle < 0`, in that order, each assigning the same field. The insert position stays at the end of the list when `c.controle < 0`, and just after the selected control otherwise. The set of kinds that count as executable stays Button, SplitButton and RadioItem. Because the chains stay braceless, I must make sure each `else` still binds to the intended `if` once the lines are broken; it does, since every branch holds a single statement.

No new behaviour needs testing. The existing tests for visibility toggling, moving tabs, groups and controls, adding a command after a selected control, and collecting the command list should pass unchanged. A rebuild confirms that nothing broke syntactically. Running the formatter again afterwards should report no further changes, which shows that the files now match its output.